The hosted plug-in's latency test for the wet path skips itself whenever the pitch choices don't move the pitch. That hides a plug-in that fails to transpose at all, and nothing checks that each pitch choice lands on its intended interval. The wet-path alignment check should instead fail when transposition is missing. The hosted plug-in should also be shown, in both normal and low-latency modes, to shift a steady tone by each choice's step, so that a wrong ratio is caught.

Today EveryPitchChoiceArrivesWithin2msOfTheReportedLatency calls latency::transposes and issues a GTEST_SKIP if it returns false. That was a placeholder from before the shifter moved the pitch. Now that it does, the skip can only mask a regression, so I'll turn it into an ASSERT_TRUE with a message saying the pitch choices do not move the pitch. The transposes check itself only asks whether +12 comes out clearly higher, so it says nothing about the other five choices.

I'm adding a second parameterised test, EveryPitchChoiceMovesThePitchByItsStep. It prepares at 48 kHz in the parameter's mode, then runs a 220 Hz tone through each of the six choices via latency::toneThrough. It compares the result with 220·2^(st/12) in cents, allowing 10 cents. Cents keep the tolerance equal across -12 and +12, where a hertz tolerance would not. 220 Hz is A3, on a note, so snapping shouldn't pull it anywhere. The measurement has to be fine enough for 10 cents, so toneFrequency now counts upward zero crossings with linear interpolation over the second half rather than counting raw crossings. It returns 0 when it finds no periods, and log2 of 0 would then fail loudly, which is what I want. The header comment gains a clause saying every pitch choice moves the pitch by its step.